When a modal box or common dialog opens, only the program's frame and its floating frames are disabled. Other top-level windows on the thread, such as popups or other dialogs, stay clickable behind it. Every such window should be held until the box or dialog closes, and activation should then go back to the window that had it.

Today CFileDialog::DoModal takes its owner from GetModalOwner and wraps the open/save call in a CFloatingFramesLock, as do the other common dialogs, the folder browser, CDialog::DoModal and AfxShowMessageBox. That lock covers only the frame and its floating frames. When the owner is a popup or a dialog, or when another program window is up, those windows stay enabled while the box runs, which breaks modality. I am replacing the lock with a broader one, CProgramWindowsLock, rather than extending the old class, because its job is now "all the program's windows". It disables every enabled, shown top-level window on the calling thread except the owner's own top-level window, which the box disables itself. Windows that were already disabled, for example by an outer box, are left alone.

On release it re-enables only the windows it disabled that still exist and still have the same owner, then restores activation. The lock also pushes a modal layer. CDialog passes in its HWND once the window exists, but the file dialog never does. In this file the change is only the include, the type and the variable's name. Tests should pin down that popups are held and then released, that nested boxes don't re-enable too early, and that activation comes back.